The benchmarks currently wait by spinning the event loop in a busy poll. That wait shows up in the measured server-thread CPU time, so the figures are inflated and misleading. The wait should sleep until timers or sockets wake it, as the real program's event loop does, so that measured CPU reflects only the server's work.

Right now the shared helper header waits through `spin`, which repeatedly calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. The warm-up in `startPolling` calls `spin([] { return false; }, 1000)` after `StartPolling()`, and the benchmark mains wait the same way for `o.seconds`. That loop never blocks, so the thread stays busy even when there is nothing to do. It probably runs on the same thread whose time `CpuSpan` and `threadSeconds()` measure, which would fold polling overhead into "server CPU". I want a plain `run(ms)` that starts a `QEventLoop` and quits it with a `QTimer::singleShot` using `Qt::PreciseTimer`. Precise, so the run length stays close to `ms`. That sleeps between events exactly like the application's own `exec()`.

The callers have to change too. The subscriber benchmark simply calls `run`. The reply counter sampled `RxCount` on every spin pass, and it needs a real sampler instead: a 2 ms precise `QTimer` whose timeout handler sums the increases and handles the reset case, started before `run` and stopped after it. I keep `spin` because it still serves predicate-driven waits. A check worth making is that a benchmark's server CPU drops on an idle link while its throughput counts stay the same.